Settings code needs a cheap way to tell whether its file was edited in place or swapped for another since it was last read, without opening it. File identity alone misses in-place rewrites, and a rewrite within the same second must still show.

This header offers `IdentityOf`, which gives device and inode with symbolic links followed, and `IdentitiesInFolder`. Identity catches a file that is replaced by a rename, but not one rewritten in place. So I am adding a stamp that pairs the identity with size and modification time. The time is kept in nanoseconds so that a second write within the same second or millisecond still differs. Equality is defaulted, so callers just compare two stamps. `StampOf` uses `stat`, like `IdentityOf`, so links are followed. It returns nothing when the path leads nowhere or `stat` fails. On filesystems with coarse timestamps, a same-size rewrite can still slip through, and I accept that.

The settings code that includes `system/FileStamp.h` switches to `system/FileAccess.h`. I still need to check whether anything else includes the old header before it can go. The POSIX version reads `st_mtim`. The Windows settings code now includes this header too, so the Windows side probably needs its own `StampOf`, and that still needs a look.

Tests should pin down:
- Two stamps of an untouched file compare equal.
- An in-place rewrite changes the stamp.
- A replacement by rename changes the identity.
- A missing path gives nothing.
- A link stamps its target.